Forward on the history page stops at the newest records even when the unit's ring has wrapped. The older records past the pointer are still in the unit, but there is no way to page on to them. Forward from the newest block of a wrapped ring should go on round to the oldest records, from the pointer on, and Back should return from there.

Paging also needs a page-level check of its edge cases, each on a fresh unit:
- pointer at 100, and at 10 both wrapped and unwrapped;
- an empty ring;
- Back at the start of an unwrapped ring, pressed repeatedly;
- Forward from the last slot of a ring that has just wrapped;
- the unsent-pointer edit, which takes only hexadecimal digits and refuses a value past the ring's end.

The history page test on a unit today pages through a wrapped ring. It then asserts that a further Forward from the newest block (9 down to 0, then 65503 down to 65482) leaves that block shown. That pins the old rule that Forward never goes round. The paging logic now treats a wrapped ring as a circle: Forward from the newest block reads the oldest records, those from the pointer on. I change that step to expect 41 down to 10, and add a Back after it that must bring the newest block back. That shows the wrap works in both directions, not just once.

The single test only ever sees one ring, so it cannot reach the edges. I want a table of cases. Each case states the records written since the last erase, a list of steps, the captions expected (newest on top), the block the paging holds as shown, and the one message the last step should produce, if any. Because cases must not leak into each other, I need a helper that builds a unit of its own: reset operations before host, since operations hold a reference to the host. Then make a fresh link whose ring is filled with the given count, build host and operations on it, and clear the page's list. Working from a written count rather than a pointer lets me express wrap state. Counts of 65504 and up have wrapped; below that they have not.

The cases I want to cover:
- Pointer at 100 shows 99 down to 68.
- Pointer at 10 unwrapped shows 9 down to 0.
- Pointer at 10 wrapped runs on into 65503 down to 65482, holding 65482 to 9.
- An empty ring shows nothing, with both bounds at -1.
- Back at the start of an unwrapped 32-record ring keeps 31 down to 0 and tells the oldest-shown text; a second Back must do the same again, not go silent.
- Exactly 65504 written leaves the pointer at 0 on a wrapped ring. Forward from the newest block must then land on 0 to 31, the pointer-on records.

Messages are cleared before every step, so only the last step's message is compared. I also need the operations to expose their paging's first and last shown indexes to the test. I have to check whether that accessor exists or needs adding.

The unsent-pointer edit belongs in the same table, as a step that types keys one at a time and records the text after each. Typing "FFxE0" should give F, FF, FF (the x refused), FFE, and then empty. FFE0 is one past the last index, FFDF. Typing key by key needs the form fixture's TypeText, so that include comes in. The edit has to be visible, and the page shown with real bounds, for the keys to reach it. The page is hidden again at the end.

Elsewhere, Back and Forward with nothing shown no longer read the page: they clear the list and ask the unit nothing. The message telling that the page was read unasked goes away. No case in this table pages before reading, so this file does not assert that. The main-window test and the paging bench cover it instead.